The error panel's tree in the main window is now a model-backed tree view, not a tree widget, so the timing harness no longer builds: it counts the panel's entries through the old widget call. It also times "Ver Errores" on only one declaration, where about a thousand duplicate rows plus the postal code make 1 001 entries. The heavy case, where every row files its own entry, is never timed, yet it is exactly what the new list is meant to speed up. The harness should build again and print timings for both the existing case and a declaration with one entry per row.

Right now `medirDeclaracion` ends by timing the "VerErrores" action inline. The setup step unchecks the action if it is checked, and the timed step triggers it, so each round opens the panel, which runs the whole check. Afterwards it reads the entry count with `topLevelItemCount()` on `trvErrores()` and prints it as part of the label. Since `trvErrores()` now returns a `QTreeView*`, that call is gone. The count has to come from `model()->rowCount()`, the same way the panel test now reads it after installing a `QStringListModel`. The include changes from `QTreeWidget` to `QTreeView` too.

The bigger gap is coverage. `prepararDeclaracion` builds the only declaration the harness times. It clears the postal code, makes every tenth row copy the N.I.F. and position of the row five before it, and gives every row a name. That produces the 1 001-entry case and nothing else. The list now does its own row-code formatting, caches control codes and repaints once per pass, and that work matters most when there are many entries. I want a declaration that files one entry per row. The simplest one keeps the postal code right so the header adds nothing, repeats no row, and leaves every name empty. Then each row files exactly one missing-name entry.

I'll add a defaulted `sinNombres` parameter to `prepararDeclaracion` rather than write a second builder. The municipality, the positions table and the amount are shared, and only three points differ: the postal code is set to 28013 instead of cleared, `origen` stays `i` instead of falling back five rows on every tenth, and `NomAdquiriente` is left unset. Since the default is false, the existing call builds exactly what it builds today. I'll also update the comment above the function to describe the new mode.

The measurement itself becomes a small `verErrores(frmPrincipal&)` helper in the anonymous namespace. It does the same setup and trigger rounds and the same `kVeces` and 50 as now, and it labels the result with the count read from the model. That way the two cases cannot drift apart, and the printed label states the real number of entries instead of one I assume. `medirDeclaracion` then times the current declaration, rebuilds the sheet with `sinNombres` set, and times again.

Order and leftover state need care. The rebuild happens after every other measurement in `medirDeclaracion`, so the earlier timings, such as the keystroke in row 5 001, still run on the original declaration. After each `verErrores` run the panel is still open from the last timed trigger. I close it if `panelErroresVisible()` says so, so that rebuilding the sheet does not run with the panel showing and whatever follows starts with it closed. The helper's own setup step would close it anyway, but I prefer not to rely on that between cases. `prepararDeclaracion` starts by resetting `RegistroModificado` and calling `NuevaDeclaracion()`, so the second preparation probably starts clean. I should still check that no unsaved-changes prompt can block it.

A timing harness has nothing to assert. What needs pinning down is that it builds and that the second label reports one entry per row rather than the 1 001 of the first. If the count comes out otherwise, the builder is not doing what its comment says. The panel test already covers the model-based counting, since it now sets a `QStringListModel` and compares `rowCount()` to 1.